The PROFIBUS master options dialog is never set up with the other dialogs at startup. Opening it from the PROFIBUS network window fails or shows a missing form. When the interface language is switched, its captions stay in the old language. It should behave like the other PROFIBUS dialogs.

Create_All_Dialogs builds each dialog at startup with Create_Dialog, in a fixed order: FAbout, Fpargen, FPROFI_Network, FOpenConf, FSetting, and others. Then Connect_Main_Window runs. Connect_Main_Window keeps a list of lambdas that call Set_Lang on each dialog, so a language change reaches all of them. The master options dialog, FMasterOptions, is in neither list. Its global pointer is probably never set. Code that opens it would then dereference null, and its strings would never follow a language change.

I want to register it the same way as the others rather than build it lazily at its call site. That keeps creation and translation in one place. I'll include UMasterOptions.h and create the dialog right after FPROFI_Network, since it is opened from there. I'll also add its Set_Lang lambda next to FPROFI_Network's. It needs a look whether Create_Dialog requires anything from the new form's class, such as a matching constructor signature. A test should check that FMasterOptions is non-null after Create_All_Dialogs, and that a language switch updates its captions.